Every part of the program sits in the one flat `orv` namespace. The Noise Table window's implementation lives beside link, device, controls and app code with nothing to mark which area owns what. Names can collide, and it is hard to tell at a glance where a type belongs. The window's code should move into its own area namespace, and its references to link, control and seam types should say which area they come from.

At present the Noise Table window source opens `namespace orv` and uses `Link`, `BoundPrompts` and `Clock` unqualified, because everything lives in that one namespace. The header for this window now declares `NoiseTableWindow` inside `orv::characterise_view`. It forward-declares `Link` in `orv::link` and `ValueLabel`/`WindowPrompts` in `orv::controls`, so the definitions here have to match. If the source stays in `orv`, the member definitions won't attach to the declared class. The unqualified names also stop resolving, since `Link` is now `link::Link`, `BoundPrompts` is under `controls`, and `Clock` is under `seams`.

I'll open `orv::characterise_view` and qualify each cross-area name relative to `orv`: `link::Link::Lease`, `controls::BoundPrompts`, and `seams::Clock` in the nested `Progress` constructor. I won't add a broad `using namespace`, even though the device files do that for `converter`. Explicit prefixes keep the ownership visible, which is the point of the split. The `characterise::` calls already resolve as `orv::characterise` from inside the nested namespace. The closing brace comment needs updating too. The build is the main check: the window and the main dialog, which names `characterise_view::NoiseTableWindow`, must both compile and link. A quick run of Start should also confirm the lease and the prompts still behave as before.